The mapping from a barcode font family to the font file it ships in is spelled out in the platform font code. That code compares family names against the symbology constants and hard-codes the EAN and Code 128 file names. The "add font" buttons and the start-up font registration each repeat those file names. The symbology table is supposed to be the one place that knows everything about a symbology, so the font file should live there too. Every other caller should ask the table, and the platform layer should stop knowing about symbologies.

Today each descriptor row in kRows carries a fontFamily, but the file that provides that family is known only to the platform layer. barcodeFontFile compares the family against kEanFontFamily and kCode128FontFamily without regard to case and picks kEanFontFile or kCode128FontFile. registerBarcodeFonts loops over those two constants. The main window's ButtonAddCode128 and ButtonAddEan13 also build paths from the platform constants. As a result, platform pulls in symbology/encoders.h just to make that comparison, and the knowledge the table header says "nothing else spells" is spelled elsewhere.

I'll add a fontFile column next to fontFamily in Descriptor and fill it for all four rows. The two file names become private constants in this file. On top of the column I'll give three lookups. fontFile(s) returns the file for one symbology. fontFileOfFamily(family) is for the barcode drawing, which only has a family name: it matches without regard to case, as the old code did, and returns an empty string for any other family, including an empty one. fontFiles() returns every file once each, in row order, so registration can take that list. Deduplication matters because EAN 8 and EAN 13 share a file, and so do EAN-128 and Code 128.

The platform side then becomes dumb. barcodeFontFile takes a file name instead of a family, and returns empty when it is given an empty one, so an unknown family still yields nothing. It drops the encoders include. registerBarcodeFonts takes the file list from its caller. I could have kept the family matching in platform and only moved the file names, but then platform would still depend on symbology, which is the coupling I want gone. Whoever calls barcodeFontFile and registerBarcodeFonts probably needs updating to pass fontFileOfFamily(...) and fontFiles(); I still need to check those call sites.

Tests should pin down several things. fontFile for Ean8 and Code128 returns the expected paths. fontFileOfFamily matches "code ean13" and "CODE 128" regardless of case, and returns empty for "Code 39" and for "". fontFiles() is exactly the EAN file followed by the Code 128 file.